On Linux and the BSDs, "show the folder" reports that it opened the curve folder even when nothing opened it, so the user gets no fallback. It should report failure honestly, without freezing the interface for long.

Today folderOpener() defaults to juce::File::startAsProcess everywhere. On Linux that probably only launches a helper and returns, so the bool it gives says little about whether a file manager took the folder. I want the Linux and BSD default to run xdg-open directly, with the folder's path as its single argument. No command interpreter is involved, so a path containing spaces, quotes or dollar signs stays one argument. The opener then reads xdg-open's exit status. Other platforms keep startAsProcess, and pages stay on launchInDefaultBrowser.

Waiting blocks the message thread, so the wait needs a short bound. I'm setting folderOpenerWaitMs to 2000 in the header so tests and callers can see the limit. When xdg-open is still running at that point, I count it as having taken the folder rather than as a failure. The header comment has to describe this new default. Tests should check the nonzero-exit case (false), the quick-success case (true), the still-running case (true) and an awkward path passing through as one argument. The implementation file still needs the real launcher.